Several test suites each carry their own copy of the code that reads an EXR file back: opening the header, listing channel names, and pulling one channel over the data window as floats. The copies differ slightly in detail, such as the fill value and part handling. I want one shared read-back helper in test support that every suite uses, so fixes and behaviour stay consistent.

This render-test support source defines `Plane::at`, `readPlane`, `channelsOf` and `headerOf` itself. `readPlane` opens an `Imf::InputFile`, sizes a float vector to the data window, and reads one FLOAT slice whose base pointer is offset by the window origin. `channelsOf` walks the header's channel list. The convert tests and the imageio tests hold near-identical copies: one fills with -99, and another goes through `MultiPartInputFile` with a part index and a UINT path. The duplication is the problem. I'm moving all of it into a shared testsupport read-back unit: a header read, a channel-name list, and a channel read taking a fill value and a part.

In the header, `Plane` becomes an alias for the shared channel type. `readPlane`, `channelsOf` and `headerOf` become inline forwarders, so the definitions here have to go to avoid duplicate symbols. I'm keeping the old names so the callers stay untouched.

One thing needs a look. The old `Plane::at` took absolute coordinates and subtracted `window.min`. Any caller that relies on absolute indexing or on the `window` member needs checking against the shared type's `at`, which probably indexes relative to the data window. A test with a data window that does not start at 0,0 would pin down that the indexing still matches.